Opening a CSV or TSV file directly as the program's input does not work today: the program treats any input as a chart description and reads the data file's contents as chart text. Users want to chart a data file directly, getting the same chart as a chart file that names only that file. Saving should never overwrite the data file itself.

Right now the startup code opens the input file (or uses stdin) and always hands the stream to read_chart_description. It then sets error_context, calls complete_chart, and closes the file when the input was not stdin. I want to check the file name first: when the input is not stdin and is_data_file_name says it is a data file, I close the stream I just opened and call read_data_file_chart with the path. That function is the reader's direct path, and the chart it builds names only that file. I still open the file before this check so that a missing file still fails the same way, through the existing fatal_error. Because input is then null, the later close has to check it. Stdin is never treated as a data file, since it has no name to check.

After reading, saving is the risk. doc.input_file_name is probably what a save offers as its target, so I replace it with chart_file_name_for(...). A save then suggests a chart file next to the data file. I set error_context before that rename, so messages still name the data file itself. Tests should pin down three things: a .csv or .tsv input gives the same chart as a chart file with one DATAFILE line naming it, stdin is still read as a chart description, and the name a save would use differs from the data file's name.